ConversionJob carries fields that have nothing to do with converting files. These include the extensions last typed into the custom-converter window, a window-reload marker (uiRefresh) and a preferences page. Because the converter window writes the extensions it searched for into the job, it depends on that state. The converter window should stop keeping this state, so the job describes only the conversion.

Right now ConverterWindow takes a ConversionJob reference, and search() stores the cleaned "from" and "to" extensions in job_.fromExtension and job_.toExtension. It then checks them for emptiness and builds the search address from them. Nothing in this window reads those fields back; they outlive the dialog only so a test can inspect them. The search itself only needs the two values for the duration of the call. So I make them local constants in search(), drop the job parameter and member, and make the single-argument constructor explicit. The alternative of moving the extensions into some window-state struct buys nothing, since no caller needs them afterwards. openCustomConverter then passes only mode.window.get().

The behaviour stays the same. An empty field still shows the "Empty extensions" warning and leaves the dialog open, and otherwise the dialog hides, opens the search address and accepts. Along with this, ConversionJob loses fromExtension, toExtension, uiRefresh and preferencesPage. The reload marker moves to WindowState as a pendingReload with named values, and the preferences page comment points at WindowState. The converter test should keep checking the opened address for ico to jpg and that the dialog closes, and no longer assert on job fields.